The command-line parser keeps two private record types: one for each registered command (its name, argument names and description) and one for each option (the option plus the commands that accept it). Both are currently named with a "Spec" suffix. That name suggests a declarative specification, but these are just entries in lookup tables that the parser searches and lists in help output. I'd like both types, and the local variables that hold them, renamed so the names read as table entries. Parsing, validation and help text must behave exactly as they do today.

Today the parser holds two lists, m_commands and m_options. addOption registers a QCommandLineOption with m_parser and appends a record pairing that option with the commands that accept it; an empty command list means the option applies to every command. parse takes the first positional argument as the command, looks it up with findCommand and checks the argument count against argumentNames. checkOptions walks the parsed option names, uses findOption to get the option's last-listed name for messages, rejects repeated options and rejects options that don't apply to m_command. helpSections lists the commands. All of this stays as it is. The only problem is the "Spec" naming of the two record types and the local "spec" variables, which reads as if they describe a schema rather than rows in a table.

I'm doing a plain rename, with no restructuring. I could fold the records into a map keyed by name, but findCommand and findOption are linear scans over short lists. findOption also has to match any of an option's aliases, so a single-key map wouldn't fit it cleanly. Keeping the lists and the lookup functions means the change is purely about names. The struct names change in the header, along with the return types of findCommand and findOption and the element types of m_commands and m_options. In the source, the out-of-line definitions need the qualified CliCommandLine:: prefix on their return types updated, and the range-for loops change in findCommand, findOption and helpSections. The local in checkOptions and the loop variable in findOption become "entry".

The one thing to watch is a clash with HelpSection, which already has a member called entries that helpSections appends to. The new local name "entry" only appears in checkOptions and findOption, where no HelpSection is in scope, so there's no shadowing. Still, I'll read helpSections once more to make sure the command loop variable and commands.entries stay distinct. Other code probably still uses the old type names, most likely the constructor that fills m_commands and calls addOption. A project-wide search for CommandSpec and OptionSpec needs to come back empty before this builds.

Since no behaviour changes, tests should pin down that nothing moved. Cover an unknown command, a wrong argument count, an option given twice under different aliases (the message should use the last name), an option given to a command it doesn't apply to, and --transcript without a simulate option. The exact usage messages and help output should match what they produce now.